Today a description given to a target is altered when it is stored: "*/" becomes "* /". The user's text should be kept exactly as written, including "*/" and "]]>". Any protection belongs only at the point of output, such as inside a C comment or a CDATA section.

The action that records a description (entry 38 after entry 29 sets the target) rewrites "*/" into "* /" before storing it in target->description. That is probably to stop the text from closing a C comment early. The cost is that every other consumer of the description gets mangled text. It also only covers one output context: a description headed for a CDATA section could still contain "]]>". I would rather store the string verbatim and escape it where it is written, in the C comment and in the CDATA section, each with its own rule.

The test should pin down that a description with both "*/" and "]]>" comes back unchanged from the stored target. The emitters still need a look so they escape on write. The compile harness in another test now builds with -Wall -Werror, so a stray "*/" that ends a comment early, or any other slip in the generated C, should fail loudly there.